Library open/close requests for headsets are built in two places today. The message codec has its own factory functions that always use the "apk" type and an empty class name. A separate builder in the services layer makes its own identifiers. The codec should only encode and decode messages. One protocol-level way to build these requests is wanted, where the caller passes the uuid and every parameter. Tests, benchmarks and service code should all use it, and the bytes sent on the wire must stay exactly the same.

Right now `HmdMessageCodec::MakeOpenLibraryRequest(uuid, package, extra)` and `MakeCloseLibraryRequest(uuid, package)` build an `RPCRequestBase` themselves. They take the type from `kApkLibraryType`, hard-code an empty className, set `kRequestTimeoutSeconds`, and look up the function name through `HRequestFunction`. Next to that, `services/HmdRequestBuilder` offers `OpenLibrary(package, extra)` and `CloseLibrary(package)`, which pick the uuid on their own. So there are two sources of truth for request shape. The codec also pulls in `HRequestFunction` only for these factories.

I'll move the builder into the protocol layer and have it take the uuid and a full `OpenLibrary`/`CloseLibrary` params struct. Then I'll delete the codec factories and the `HRequestFunction` include. Keeping the codec factories as thin wrappers would also work, but it leaves two entry points that can drift apart. Passing the uuid in keeps the builder deterministic for tests. Callers that want fresh identifiers, such as the simulator integration test, can ask `IDGenerate::Shared().NextStringId()` directly. Passing the type explicitly, with a shared constant for "apk", leaves room for other library types without adding more factory functions.

Every caller has to change: the device service tests (a small close-request helper keeps them short), the encode benchmark, and the simulator integration test, whose include path moves from services to protocol. The codec tests are what pin the wire format. They check that params come first and that there is no type tag. They also check that `id` is 0, `timeout` is 10, the function names are `module/closeLibrary` and the matching open function, the empty className is still written as `""`, and extra is escaped with `\u0022` and `\u4E2D`.